The fuzz input format always gives SourcePosition the standard Units text ("metre" or "degree, degree, metre"). So fuzzing never reaches the loader's handling of other unit texts: angles in radians, the "meter" spelling, unit texts the loader must refuse, or a missing Units attribute. The input bytes should be able to choose among these cases, so that each path in the loader's unit reading gets exercised. Inputs in the existing corpus should keep decoding as they do now.

Today parsedSet always adds a Units attribute to SourcePosition: "metre" for Cartesian positions, "degree, degree, metre" for spherical ones. The loader now reads that attribute into a PositionUnits with a supported flag and factors that bring angles to degrees. That gives it several outcomes: a plain pass-through, a conversion, a refusal, and the case of no attribute at all. The fuzzer should reach all of them.

Byte 1 already holds the optional attributes, and bits 4-5 are free, so I use them as a two-bit selector. Its four values are the usual units; an accepted variant ("radian, radian, metre" for spherical, "meter" for Cartesian); a unit the loader should refuse ("degree, degree, centimetre" or "millimetre"); and nothing. I keep one small table per coordinate type and end each with a null entry, so that "none" simply skips addAttribute. The selector only counts when the otherAttributes bit in byte 0 is set. Otherwise the index is 0, which keeps the usual units and leaves every input that leaves the otherAttributes bit unset decoding exactly as it does now.

The header comment describing byte 1 needs the new bits documented. A loader test, not this harness, should pin down the behaviour: radians convert to the same directions as degrees, "meter" is accepted, the centimetre and millimetre texts are refused with a clear message, and a missing Units attribute still loads.